The CLI has no single way to check that a module works end to end. Today a user must run many separate commands and read their output to find out whether the interfaces, firmware version, display, LEDs, EEPROM and splash memory all behave. We want a "selftest" command that checks these and prints one line per check: ok, failed with a reason, or skipped. It should leave the module's stored content unchanged, and it should also run against the virtual module. Its exit status should show whether every check passed.

DeviceCommands is the HIDGraphics event sink for every device command. Run dispatches on CommandId, and OnDeviceEvent turns erase and write progress events into the progress bar. A self test needs its own view of these events, because it judges each check by what the module reports. So I give the test object its own OnDeviceEvent and have DeviceCommands forward to it while it runs. A forward pointer holds the target. A mutex guards it because events probably arrive on another thread than the one running the command. RunSelfTest sets the pointer before test.Run() and clears it afterwards. OnDeviceEvent checks the pointer under the lock and returns early when it is set, so the progress handling stays as it is for every other command.

The test needs things the other commands never did. It must look at every HID interface and open the input-only one, so it needs a HidBackend and a Clock. With --simulate, someone has to press the key that --keys asks for, so I add an injectable key presser. The --write confirmation needs an answer source, stdin by default. I pass these in through setters rather than constructor arguments. That way the existing construction stays put and tests can pass their own. One edge case remains: RunSelfTest dereferences the backend and clock, so whoever calls it must call SetDeviceAccess first. That wiring still needs a look.

CliRequest gains keys, write, yes and traceFile, and the command table gains the selftest entry. Tests should pin down that events reach the test only while it runs, and that the simulated key press and piped answers drive the --keys and --write paths.